When a general tool's ray is prepared, its cylinder chords come either from the row's quadratic or from a frame the ray sets up for itself. A row whose frame axis is marked not usable still sends its rays down the path that builds a per-ray frame. For those rays the axis cannot serve the quadratic, and the chords should come from the plain routines with no frame at all. The wanted result is that rays on an unusable axis skip frame setup and cut correctly through the plain path. Rays on usable axes, and rays with no axis, should behave exactly as they do today.

PrepareGeneralCut picks between two instantiations of PrepareGeneralCutWith through a bool template parameter. When rowTerms exists, has an axis, and that axis equals ray.frameAxis, it takes the row-frame path. That path calls SetUpToolFrameRayOnAxis and reuses the row's cylinder terms. Every other case calls SetUpRayFrame, and the ray's returned frame pointer feeds the chord computation with terms set to null. There is no case where the chords get no frame. A ray whose frameAxis exists but has usable false still goes through SetUpRayFrame, even though that axis cannot give the quadratic.

I need a third route. A second bool would make the combinations awkward, so I am replacing the bool with a three-valued enum: kRowFrame, kNoFrame and kRayFrame. Each arm of the if in PrepareGeneralCutWith becomes a compile-time branch on frameKind, so the hot path gains no runtime cost. In the no-frame arm, frame and terms are both null, and frameValues is left untouched.

The dispatch order matters. The row-frame check comes first and is unchanged. Then a frameAxis that is non-null and not usable selects kNoFrame. Everything else, including a null frameAxis, keeps kRayFrame. It is not clear whether the row-frame condition could ever match an unusable axis. Probably rows with an unusable axis never set rowTerms->axis, but that needs a look.

The code after this block must handle a null frame. I need to check that the chord routines reached with frame null and terms null fall back to the plain computation rather than dereferencing the pointer. SetUpRayFrame may already return null in some cases, which would mean that fallback exists; I'll verify. The header comment and the template's doc line need updating to describe the three frames.

A test should take a ray whose frameAxis is marked not usable and check that its cut equals the one computed by the plain routines. It should also confirm that rays on usable axes and rays without an axis give unchanged results.